The UDP session has two small flaws. It marks "no refusal pending" with a refusal time of zero, so it has to fudge real clock readings to tell a refused delivery apart from none. And when the first connect message cannot be sent, the session stays in the connecting state and waits for a reply that will never come. Both should be fixed.

Right now firstRefusal_ is a plain uint32 that uses 0 to mean "nothing waiting". When onReceive finds the queue full, it records GetMilliseconds() | 1 so that a timestamp of 0 is never mistaken for "unset". That trick moves even readings by one millisecond and tangles a time value with a flag. I'll change the member to std::optional<std::uint32_t>. The code then checks presence directly, stores the raw reading, reads *firstRefusal_ for Since() and the kRefusalMs comparison, and calls reset() where it used to assign 0, both after a successful enqueue and once the refusal has expired. Every clock value, 0 included, is then valid, and the header comment will say so. A test should hold the clock at 0 when a delivery is refused, and check that expiry is still measured from that point and the packet is dropped after kRefusalMs rather than kept forever.

In connect(), setState(kConnecting) happens before SendTyped(kTypeConnect, …), and that send's status is returned without being checked. If it fails, nothing went out, yet the session sits in kConnecting until some timeout, probably one measured from connectStart_. I'll keep the status, call reset() when XPortFailed reports failure, and still return the status to the caller. A test should force the send to fail, then check that connect returns the error and the session is back to idle rather than connecting. I still need to confirm that reset() is safe to call at this point and doesn't re-enter the lock.